The QML pages cannot use the settings bloc directly yet. Views need to read the theme, port and loading flag as object properties. They also need to send load, theme-change and port-change requests through invocable calls, and to be notified when what they display changes. Without that, the server page cannot run on the real blocs.

Today the settings bloc is driven from C++ by calling add with event structs such as OnLoadSettings, and tests watch its stateChanged signal. A QML view cannot construct those event structs, and it has no property to bind themeMode, port or isLoading to. The server page test now passes the settingsBloc into ServerControlPage.qml as a QObject and expects a port pick to reach it. So the bloc has to expose read-only properties backed by its state, plus invocables loadSettings, changeTheme(QString) and changePort(int) that forward to add. It also needs a single viewChanged notify signal, matching what the server bloc gains.

I am keeping the event path as the only way state moves, so the invocables are thin wrappers and behaviour stays identical to add. The test should drive everything through QMetaObject::invokeMethod and property(). It should check that the theme reads "light" after loading and "dark" after the change, and that isLoading ends up false. It should expect exactly three viewChanged emissions for the three calls. It should then wait for server_port in the preferences to become 9000, since the save may complete asynchronously.